The chord detector names a chord when only one note is sounding. A plain sine at 440 Hz, a lone bass note, or a melody's long held note comes out as some major or minor triad instead of "N.C.". Chord output should only appear when a triad is really sounding. A file or passage of a single note should read as no chord, while chords that keep sounding through a brief one-note moment should hold.

Today each frame scores every triad state as the cosine between the frame's chroma and the triad's three notes, plus kBassWeight times the bass share of the root. No chord scores a flat kNoChordScore of 0.5, and changes cost kChangeCost. When a single pitch class carries nearly all the chroma, every triad that contains it gets the same respectable cosine, about 1/√3, and bass can add to that. So a triad beats 0.5 and the decoder picks one of them more or less arbitrarily. Raising kNoChordScore would also punish real thin voicings, and the cosine alone cannot tell one note from a chord. So I test the triad directly: I sort its three chroma values and require the second loudest to be at least kSecondNoteShare (0.1) of the loudest.

When that test fails I cap the score just under no chord, at kNoChordScore minus kOneNoteMargin (0.01), rather than zeroing it. A whole passage of one note then decodes as N.C., but a moment of one note inside a chord stays cheaper than paying kChangeCost twice. The margin should stay small because larger ones probably cost accuracy on the real tuned set; the bench still needs a look. The score needs std::sort and std::min, so the file must include <algorithm> if it does not already. The test should check that a six-second 440 Hz sine prints exactly "0:00.0  N.C.".